Today, once an Apply or a Cleanup has run, the window gives no way to take it back. A rename that went wrong has to be fixed by hand, and anything sent to the system Recycle Bin / Trash has to be dug out again. I want an "Undo last run" button in the actions row, next to Clear. It should reverse the newest Apply or Cleanup on the root folder in the field, asking first. It should be enabled only when that root has a run to undo, and it should follow the root as it is typed or confirmed.

The actions row now holds Preview, Run, Cleanup and Clear, each with a hint. Apply and Cleanup run through _run_command with a prompter and a log sink. The command layer already writes journals of each run, and its commands side probably offers run_undo and undoable_run for a given root. Nothing in the window reaches them, so a user can't undo from here. I add _undo_btn with a hint that says names change back and binned items return from the Recycle Bin / Trash. Its handler, _on_undo, wraps commands::run_undo in _run_command with a LogShowingPrompter. When the result is UndoResult::Ran, it calls _refresh_subfolder_list, because the undo changes folder names back and the checklist would otherwise be stale.

The real design question is when to work out whether the button is enabled. Asking undoable_run means reading journals. Doing that on every textChanged of _path_entry would scan for every keystroke of a path. So I debounce it with a single-shot QTimer, _undo_check, set to 300 ms. textChanged restarts the timer, and on timeout it calls _update_undo_button. returnPressed calls the update at once, since Return confirms the root. A poll or a file watcher would be heavier and isn't needed. The update stops any pending timer, so a check made right away isn't followed by a second one. It also checks the state after Apply, Cleanup and Undo, and once at build time so the button starts in the right state.

For edge cases, _update_undo_button can run before the button exists or while the window is being torn down. So it returns early when _undo_btn is null or _tearing_down is set. A Preview writes no journal, so it must leave the button disabled. The header needs a forward declaration of QTimer, the two new members, and the two new private methods.

For tests, the window's hint test now expects nineteen hinted controls, ending with undo_btn. A window test should pin down the button's text and that it starts disabled. It should stay disabled for a root with no journal and after a Preview, and become enabled after an Apply. While a different root is typed, it should stay enabled until the pause, then turn disabled. Separately, undoable_run should be tested against sets of journals: none, runs that were already undone, runs with failed changes, and runs on another root.